Callers that start a detached task cannot run something of their own once that task has gone as far as its first wait. The command order needs to know, at that point, whether an operation was admitted or refused. We want a way to start a task and then, on that task's own strand, run a follow-up step right after its first step, whether the task suspends or finishes in that step.

Today the runtime header offers only spawn(Task<void>), which starts a detached task and logs any exception it ends with. A caller that posts a follow-up to the task's strand after spawning has no ordering guarantee. If the task is started from outside its strand, it can run its first step and be resumed on a worker before the follow-up is even queued. The follow-up would then see a later state of the task, not the state after its first step. So I am adding an overload that takes a std::function<void()> as well, which means the header needs <functional>.

The implementation posts one handler to task_executor(). Inside that handler, co_spawn's dispatch runs the task at once, up to its first wait. Anything that resumes the task later is queued behind this handler, so the step runs right after the first step. The task itself moves into a shared_ptr so the posted handler stays copyable. A task that completes in its first step has already ended when the step runs. The callers that need this probably sit in the command layer, which is changing to take AppState, Runtime and EventSender instead of AppHandle; they still need a look. The test runs many rounds on two workers, once with a task that waits and once with one that ends at once. It checks that the step sees everything the task did before its first wait and nothing it did after.